Holding a connection's reads together (HoldReads, then EndReads when done, with a refused hold falling back to query-by-query reads) is coded by hand in more than one place. That includes the tariff preview and the run's lookups in RunSavings. I want that logic in one place so every caller gets the same pairing and fallback and none can drift.

Right now RunSavings::Start calls ncm_->HoldReads() inside a try when lookups are on, holdReads_ is set and ncm_ is non-null. It swallows Failure and records success in readsHeld_. Stop then calls EndReads only if readsHeld_ is set. BuildPreview has its own local struct that does the same try/catch and releases in a destructor. I'm putting one RAII class, HeldReads, next to RoundTrips. A null connection does nothing. If HoldReads throws Failure, the reads stay unheld. The destructor calls EndReads only after a successful hold. It is non-copyable, so EndReads cannot run twice.

RunSavings keeps it in a std::optional. Start emplaces it with ncm_, and the null check moves into the constructor. Stop resets it. Start calls Stop first, so a restart ends the old hold before it takes a new one. The readsHeld_ flag goes away. I still need to check that destroying RunSavings without calling Stop, and the order of its members, are fine now that the optional's destructor runs EndReads. Tests should pin down that EndReads runs exactly once after a successful hold, that it never runs after a refused or null one, and that Stop followed by Start does not hold twice.